Two recoverable delays currently end a transfer. When reading the information block, a block answer that arrives late brings up the "transfer failed" prompt at once, although a late memory block during a read is simply asked for again. After a write with verification, a radio that is still sending its late answer to END also answers the read-back's handshake late, so the read-back fails straight away as unreadable. Both cases should wait and ask again. Also, when a write fails part-way, the command line should warn that the radio may hold a mix of old and new blocks.

In `afterTimeout`, the information transfer goes to `failurePrompt` on any timeout. That check comes before the block-retry branch, which only covers `WriteStep::Blocks` and `ReadStep::Blocks`. Yet an information block's answer names its address, just as a read block's does, so a late answer can be told apart from the answer to a resend. I'll make only the non-block information steps fall through to the prompt. I'll also switch the retry branch to `atBlocks()`, which probably covers both the read and the information block steps, so the information blocks share the per-address budget from `budget(blockAddress_)`. Identify and the other information steps keep the prompt.

The read-back case is about ordering. If the write's END acknowledgement comes late, `afterTimeout` at `WriteStep::End` calls `writeFinished` and moves on to `startVerify`, which sends a handshake. The radio's late END answer and then its handshake answer land behind it. Today `awaitsLateReply` returns false for every handshake step, and a timeout at `VerifyHandshake` or `VerifyIdentify` goes directly to `VerifyUnreadable`. I'll make `VerifyHandshake` an exception in `awaitsLateReply`, so that its answer is waited for like any other command's. I'll also give both verify steps a bounded retry that reuses `handshakeCounter_` against `kHandshakeTries`.

`beginTransfer` resets that counter, but the write's own handshake may already have used it up. So `startVerify` has to zero it again, or the read-back could start with no tries left. The initial handshake and END still return false from `awaitsLateReply`, as before.

For the command-line warning, the machine needs to know whether every block was sent. `wroteBlock_` alone isn't enough, because a write whose read-back fails has also written blocks, and there is no mix in that case. I'll add a `blocksSent_` flag. `beginTransfer` clears it and `writeFinished` sets it, since every path to END or to verification goes through `writeFinished`. The machine then exposes `stoppedMidWrite()` as wrote-a-block and not all-sent. The session prints the mix warning only for a failed write where that is true. The retry prompt's decline also gets a hint about `--retries`, but that lives in the other files.

The tests should pin down the following, both with and without echo:
- An information read whose block at 0x3F30 answers later than the reply timeout plus the late-reply wait finishes without the transfer-failed prompt and with the right bytes.
- A verified write whose END answer lags that long ends successfully without `VerifyUnreadable`.
- End-to-end, a radio unplugged part-way through a write reports the mix.
- A read-back mismatch after a complete write does not report the mix.